The ROM availability search in the emulator setup tab blocks with no way out. On large ROM folders, listing them can take a long while, and the user sees nothing happening and cannot stop it. We want the search to report which folder it is on and how many files it has gone through, and to be cancellable at any point. A cancelled search must leave the existing available-games list exactly as it was. The end message should also say how many games were found, not only how many records were written.

Today AvailabilitySearch::run reads the folder list from cfg\romdirs.txt. It then calls romFilesIn once per folder, and each call builds and returns a vector of booleans saying which wanted names have a .zip or .img file there. The whole listing runs to the end with no callback, and the per-game Progress callback only starts after every folder has been read. On a big collection, that listing phase is where the time goes, and it cannot be watched or interrupted. The search is also always tied to romdirs.txt, so the caller cannot hand it a snapshot of folders.

My plan is for the search to take an optional folder list, a FolderProgress callback and a pointer to an atomic cancel flag, all set from outside. That lets the page run it on a worker thread and poll nothing itself. Inside romFilesIn I count every listed file across all folders in a shared qint64. Every FilesBetweenChecks files, I call a `between` function that reports progress and returns whether to go on. Checking every file would flood the UI with progress calls, and checking only per folder would leave a single huge folder uncancellable. A fixed stride of a couple of thousand files is cheap and still responds quickly. I also call `between` at the start of each folder, so progress shows the folder number even for empty folders and a cancel between folders is caught.

romFilesIn now needs to say whether it was stopped. It returns a bool and fills an out vector, which I emplace_back straight into `present` to avoid a copy. A folder that app.find cannot resolve still counts as fully searched: it returns true with all entries false. On cancellation I set summary.cancelled and return before anything is written.

There is one more cancel check after the matching loop and before writeRecords. That is the last point at which stopping can still keep the old data\Available.txt intact, which is what setCancelFlag promises. After that check the write goes ahead. While I am in the matching loop, I count gamesFound the first time a game gets a record, so a game present in two folders counts once even though it writes two records. I also rename the loop variable from `files` to `folderFiles`, because `files` is now the counter.

Elsewhere, the page needs a Cancel button, the search needs to run as a task off the GUI thread, and the end line must distinguish cancelled, failed and found. The existing page tests have to wait until Search is enabled again instead of assuming the click is synchronous. Tests should pin down several things: a cancel leaves the previous Available.txt untouched, gamesFound versus found when a game sits in two folders, that folder progress reports folder numbers from 1 and the folder total, and that a second search cannot start while one runs, including via gamepad presses. They should also keep covering the fixture's case-insensitive .ZIP/.img matching and its decoys, such as a directory named sfury.zip and a file named sfury.ZIP.txt.